A deck with a layer of API sand whose subgrade modulus is left at zero, so that the program should estimate it, currently fails. The layer gives the piles no lateral support, every pile cap tangent comes out singular, and the run reports cases as not solved. Such a deck should solve every case the way the plain deck does.

The completed-run host test drives decks through a table of rows. Each row has a description, a deck and the expected tail of the "results in job.out" message. The baseline plane() deck solves every case. An API sand layer with a zero modulus entry is meant to fall back to an estimated subgrade modulus. What seems to happen instead is that the zero is used as given, so the layer adds no lateral stiffness and every cap tangent is singular. The real fix probably belongs in the soil or p-y code, where a zero k for API sand should be replaced by the estimate from the friction angle. I still need to find that spot and check it. Treating zero as "estimate" rather than rejecting it matches what the deck format intends.

For the test, I build the deck from plane() by replacing everything from "* SOIL LAYERS" onward with one layer: friction angle 34.0 and the modulus column left at 0.0. I expect the same tail as the solved baseline, ", each case's outcome in job.stat". That pins down that no case or combination is reported as not solved.